The tower scene's benchmark program still leans on the shared frame-state globals: the current camera, the global world, the screen size and a light position that models read implicitly. The scene, world and spark systems are moving away from those globals and now expect the time, camera, screen rectangle and light to be handed to them. The benchmark has to keep building and measuring the same passes (whole frame, textured models, shadow volumes, sparks) through that explicit path, with the models lit from the scene's light as before. Otherwise the performance numbers are lost or no longer comparable.

Today the benchmark includes the frame-state header and uses what it declares: it assigns and reads the global `world` and `camera`, calls `world->initView()` with no arguments, restores the viewport with `screenWidth` and `screenHeight`, and drives the scene with `scene->draw(t)` from a bare local time. The spark benchmark sets each system's viewpoint to `camera` and then calls `render()` and `update()`. Every one of those entry points is changing. `Tower::draw` now takes a frame value that carries `localTime` and a camera. `World::initView` and `setNormalProjection` take a pixel rectangle. `LightParticles::render` is handed the camera on each call. The global `World* world` and the global `lightPosition` array are no longer defined in the world code.

Since the globals go away, the benchmark needs its own `world` and `camera` pointers at file scope, in the anonymous namespace beside `scene`. The camera is the tower cut's, positioned part way along its path. I also want one small helper that turns a local time into a frame through that camera. The warm-up loop in `main` and `BM_WholeFrame` both go through it, so the timings keep coming from the same viewpoint as before. The scene's tests already use a helper of this shape around their own viewer, which makes it the obvious choice over building the frame inline at each call.

The viewport restores in the vertices-only passes and the `initView` calls move to the design picture rectangle. The old globals described that picture size, and the world code says the projection keeps its integer aspect from it. So handing the same rectangle keeps the projection and viewport unchanged.

The subtle part is lighting. `drawScene` no longer pushes the light into the world. It positions `GL_LIGHT0` itself, and its comment says the models' light maps and shadows follow from that light. With the global light position gone, the models probably no longer pick it up implicitly. The isolated passes never run `drawScene`: `sceneView` only sets up the camera and the world's light. So `sceneView` has to hand the light from `lightPath->getEye()` to the tower, the two credit models and every text model directly. If it doesn't, the textured and shadow benchmarks would light and extrude the models from some stale or default position. They would measure different work than a real frame does, and the shadow volumes might differ in size.

For sparks I keep the same order of render and update, and pass `camera` into each call in place of the viewpoint setup. Nothing else in that measurement should change. `measurePass` ends by re-initialising the view, and that call now also needs the rectangle.

There is no test harness for a benchmark beyond it compiling and running. The checks I care about are these: the warm-up still draws 120 frames ending at the tower window, each benchmark runs without GL errors, and the per-pass times stay in line with the whole-frame time. The tower's GL tests already pin the new draw signature and that drawing leaves GL state unchanged. Still worth a look is whether anything else in the file reads a removed global, such as the model list `eachModel` walks, so that the build is actually clean.